The test sources do not follow the project's code style. Include blocks are out of order, many lines run past the column limit, and brace placement differs from file to file: some function bodies open on the same line, one-line helpers are too long, and `if (…) continue;` sits on one line. This makes review diffs noisy, and a formatter run over the tree would rewrite these files anyway. I want every test file to match the project's formatting rules exactly, so a style check over the tests reports nothing. No test may change behaviour, and no string the tests compare may change.

Right now this test file lists "tests/support/ZefCalcProcess.h" before "params/Cp1251.h", so the project includes are not sorted. Several lines are far past the column limit the rest of the code keeps to: the one-line `WriteInputs` body, the `Run({...})` call in `JsonHoldsEveryNamedValueAndTheProposals`, the glazing-area `EXPECT_EQ`, and several entries in the bad-command-line table. Other test files have the same drift. One uses same-line opening braces for test bodies and helpers and keeps `if (run.hung) continue;` on one line. Another has a short grille test spread over four lines. Another has its `tests/...` includes ahead of the `app/...` ones, plus an initializer table packed several entries per line.

None of this is a bug. It is inconsistency that probably crept in as tests were written by hand in slightly different styles. It matters because any later formatter pass would mix these layout changes into unrelated work and bury the real edits.

I would rather run the project's formatter over the whole test tree than fix lines by hand. Hand fixes would only match the rules roughly, and the next formatter run would undo them. I could also leave the tests out of the style check, but then the tests would never match the rest of the code. With the formatter, every file follows one rule. Function braces go on their own line where a body does not fit on one. Short bodies that do fit get collapsed, which is why the `AnAreaBeyondTheDoubleRangeProposesNothing` test ends up on one line while `WriteInputs` gets split. Includes are sorted alphabetically within their block. Long calls and initializers wrap at the limit.

The main thing to check is the string literals, since many tests compare output exactly. The formatter moves a long literal to its own line, such as the Cyrillic glazing message or the `--volume-from` error text, but it must not split or reflow the literal itself. The adjacent-literal concatenation in the CSV row expectation has to stay byte-for-byte the same. How column width is counted for the Cyrillic text affects where lines wrap, but not what they contain, so I'll read the changed literals once to confirm. Reordering includes is only safe if each header stands on its own. `ZefCalcProcess.h` now comes after `Cp1251.h`, and the test-support headers in the other file move below the app and report headers. I still need to confirm that none of them quietly relies on something included before it.

Beyond this file, the same pass touches the other test sources: the inputs-option tests, the CSV batch tests, the grille table tests and the main-window tests. Their changes are equally layout-only. In the CSV test, the two vector expectations only get re-indented. In the info-request table, entries go one per line. In the `shown` map, the alignment padding changes. I won't touch production code or the formatter settings.

No new test is needed, because behaviour should not move. What pins this down is the existing suite passing unchanged after the reformat, and a formatter dry-run over the test tree afterwards reporting no files to change. If a test breaks, that points straight at a literal or an include order the formatter disturbed, and that is exactly what I want to catch.